When a combo box list has been read ahead, it keeps a copy of the window's database connection. The program can then no longer close that connection and connect again under the same name while the screen stays open. Qt warns that the connection is "still in use". Read-ahead lists should hold no connection. They should check their items on whatever connection exists under that name at the time.

Right now ComboReadAhead::start stores the QSqlDatabase it is given in each list's m_aheadDb. takeReadAhead later calls ahead->reader.version(m_aheadDb) to see whether another station wrote in the meantime. A QSqlDatabase copy is a reference-counted handle, so every list that was read ahead keeps the connection alive. removeDatabase on reconnect then complains and leaves a stale handle behind. I'll store only the connection name in m_aheadConnection and look it up with QSqlDatabase::database(name, false) when checking. Passing false stops the lookup from opening anything. If the name is gone or closed, version() should probably come back invalid, and the list reads again normally. That fallback still needs a look in the reader's version().

A second hold is in the background run. run->lists keeps a shared_ptr to each Ahead until the whole run ends, so the items of a list that was dropped or reset stay alive until then. I'll exchange each slot with nullptr as the loop takes it, so a list's reading is let go of once it is done. The tests should pin three things. A reconnect after read-ahead gives no "still in use" warning. A list with a pending read-ahead then checks its items on the new connection and takes them. Closing a screen mid-read leaves no combo_ahead connections behind.